When a thread waits on a group for an apply submitted to a global queue, it does nothing but block while the pool's workers wake up and pick up the indices. For short, many-index batches this wake-up latency dominates, and the batch finishes slower than if the waiting thread had run it on its own core. The waiting thread should take a real share of the work. Indices must still run exactly once and appear to run on that global queue. A finite wait whose time is already up should not run any index itself.

Today GroupState::Wait only blocks on the condition variable until outstanding_ reaches zero. AsyncApply hands the ApplyState to the queue, and the waiter knows nothing about it. I want the group to keep the applies that a waiter may help with. Only global-queue applies qualify, because a serial or custom queue has ordering guarantees I must not break. So ApplyState gets a helpable_on pointer to the global queue that runs it, null for other queues, and GroupState gets a list plus AddHelpableApply. A forward declaration of ApplyState is needed because GroupState comes before it.

In Wait, I swap the list out under the lock, then claim indices with the same Claim and remaining counter the workers use, running as that queue via ScopedCurrent. I stop once the deadline passes, then fall back to the plain wait. Leave also releases the list, outside the lock, so the task's captures die there. Tests should check that every index runs exactly once, that Queue::Current() matches on workers and on the waiter, and that a zero-duration wait runs no index on the waiter.